The road fault test fails every file operation in turn, and that includes the reader's opens and reads. Some callers of the reader do not yet report a refused read, so the sweep trips on reads. The fault sweep should be able to target only the operations that change files, so it can check writes and renames without stumbling on reads.

Today fail_nth(nth, err) arms a single counter, and every hit() advances it whatever the Op. The reader's open goes in as Op::open, the same tag used for opens made to change a file. Its reads go in as Op::other. The seam therefore cannot tell a reader's operations from a writer's. To fix that, I split the reading side into its own tags, open_to_read and read, and switch FileReader to use them. I then give fail_nth a third argument that says which operations are counted, with a default of all, so existing callers keep their behaviour. In changes-only mode, hit() returns false for reads before it increments, so reads are neither counted nor failed. Filtering after the count would leave holes in the numbering.

count() then reports only the counted operations, and that matters because the test sizes its sweep from it. The test build's environment parsing probably needs to accept a ":changes" suffix on BREVANE_FAIL_FILE_OP, and that still needs a look. A test should pin down two things. Under changes_only, a run of reads leaves count() at zero and never fails. The nth write still fails with the armed error.